Importing the old reminder list fails on values the old app wrote itself. An interval saved at the old maximum, or any whole number beyond 64 bits, makes the importer treat the whole list as unreadable: nothing imports and the old key stays behind. Such intervals should be capped like any other huge interval so the rest of the list still comes across. Separately, an hour or minute outside the clock currently survives import and gives a reminder that never fires or fires days late. An off-clock hour should read as missing (9 o'clock) and an off-clock minute as missing (minute 0), while the other part is kept.

Today `wholeNumber` rejects any finite whole double below -9.2e18 or above 9.2e18. `decode` then fails, probably for the whole list, because the existing test for unreadable lists includes an entry whose interval is 1e30. The trouble is that the old list wrote 64-bit integers, and as a double 2^63 - 1 rounds up to 2^63. So the old app's largest interval lands above the cutoff, and even values between 9.2e18 and the real 64-bit edge are thrown out. The fix is to keep rejecting non-finite and fractional numbers but cap instead of reject. Anything at or above 9223372036854775808.0 becomes the qint64 maximum, and anything below -9223372036854775808.0 becomes the minimum. -2^63 itself is exact, so it passes through `toInteger`. The Reminder constructor already bounds the interval, so capped values need no further handling here: the new test expects the maximum interval for both 2^63 - 1 and 1e30, and an interval of 1 for -1e30.

The hour and minute currently go through `toInt`, which only clamps them into int range. A stored hour of 2147483647 stays 2147483647, which is off the clock. Widening the clamp to the clock's range is one option, but it would turn hour 24 into 23 and invent a time the user never chose. Treating an off-clock value as missing is more honest, and the import already has defaults for missing values. So I want a small helper that yields nullopt for a missing value, a negative one, or one past 23 or 59, and otherwise the int. The existing `value_or(9)` and `value_or(0)` defaults then apply, `toInt` goes away, and with it the `<algorithm>` include.

Tests need updating. The 1e30 case leaves the unreadable-list set. The huge-interval test should use a valid time such as 7:15. A new test should import a list with max, 1e30, -1e30 and 20 minute intervals, check that all four arrive and that the key is removed. Parameterised clock cases should cover 23:59, midnight, the lowest int hour, hour 24 and a huge minute, checking that only the bad part falls back to its default.